An analysis today starts its calculator runs even when the inputs can't give a meaningful result. Examples are a step size that is zero, negative or not finite, a negative standard deviation, a missing model file, data folder or calculator, or a Taylor step that pushes a friction sine to 1 or above. Runs are wasted or fail midway with vague errors. I want such inputs refused up front, before anything runs or is written. The message should name the row, value or path, and the previous results should be kept. I also want a warning when the project name doesn't match the model file name. When a method run fails, the run and its error should still be recorded.

RunAnalysis currently resets the record and builds the batch command line and parallel run count. It then goes straight into BuildVariableList, DeriveDataFilePaths and the run plan. Bad inputs only surface once calculators are running. For example, Taylor's IncreasedValue throws mid-method when a raised φ would need a sine above 1. I'm putting one up-front check, CheckInputs, right after record.parallelRuns is set and before BuildVariableList. It calls CheckBeforeFirstRun with the method and strength distribution. If that throws, it copies the message into record.error and rethrows, so callers see the same exception and the record explains it. Because nothing after the check has run, no files are written and the earlier stage of the state is untouched. ProjectNameWarning is only advisory: I pass it to options.warn when a callback is set and otherwise ignore it.

With the sine-below-1 check moved up front, IncreasedValue can drop its own throw. The method runs also need a record to append to. So RunTaylorMethod and RunFormMethod take a MethodRunRecord made from record.batchCommandLine and record.outcomes, and PerformMethodRuns pushes each outcome, attaching the error when one fails. Tests should pin down these cases. An invalid step size or a missing model file throws with its message stored in record.error, and no run is submitted. The warning reaches options.warn only when the callback exists. A failing method run leaves its outcome, with its error, in record.outcomes.